When an imported record has an empty band but carries a frequency that does not convert to a band, the record is counted as failed. The reported reason is only the bare conversion message, with no clue which field or value was at fault. The failure message should name the field and the offending value, so that users can find and fix the bad record in their source file.

In ApplyCorrections, a band entry that is empty gets filled from rawFrequency_ through FrequencyToBand when a frequency was read. If that conversion raises EConvertError, the exception passes straight up to ImportRecord. There, conversionMessage_ is set to error.Message alone, so the user never learns that FREQ caused it. ImportRecord now keeps any message already recorded and falls back to error.Message only when none exists, and NameFailure records the name and value unless a nearer step named them first. So the fill should catch EConvertError, call NameFailure with u"FREQ" and rawFrequency_, and rethrow so that the Failed path and the error count stay as they are.

I name FREQ and not the band field itself, because the bad value is the frequency. Since NameFailure writes conversionMessage_, ApplyCorrections can no longer be const, and the header declaration changes to match. I leave the BandToFrequency path alone here. A test should feed a record with an empty BAND and an unconvertible FREQ, then check that the outcome is Failed and that the message starts with FREQ followed by the value and then ": " and the conversion message.